With every control at its default, the Map processor should pass audio through unchanged, but today it does not give back the input bit for bit. The stereo position matrix and the depth mix are computed on every sample even when they sit at identity, so signed zeros and subnormal values can come out altered. A default Map should be a true null: its output should equal its input exactly, including those edge values, and it should cost less CPU when the position and depth controls are idle. Moving depth away from its default later must still sound smooth.

Right now processSample runs the whole chain for every sample pair: the band equalisers, then a 2×2 matrix built from gainLL, gainRR, gainLR and gainRL, then the band pans, then applyDepth driven by depthAmount and depthGain. At the default settings the matrix is 1, 1, 0, 0, but evaluating a*l + c*r still does arithmetic. A left sample of negative zero plus a positive-zero cross term comes out as positive zero, and the depth mix is arithmetic on top of that. So the output is numerically equal but not bit-identical, and every sample pays for two stages that add nothing.

My plan is to decide once per block, just before the sample loop, whether each stage is active. A stage counts as settled when none of its smoothers is mid-ramp and each current value matches its identity: 1, 1, 0, 0 for the matrix, and an amount of 0 with a gain of 1 for depth. I would not compare the finished values against identity sample by sample inside the loop. That costs more and still leaves the question of which values are safe to skip. Checking isSmoothing ensures a ramp that starts or ends inside the block runs the full path for the whole block. Skipping getNextValue while a smoother is settled should be harmless, since its value would not move anyway. The band pans keep running unconditionally. Whether they are transparent at centre needs a look of its own.

There is one catch with bypassing depth. applyDepth keeps a low-pass state per channel. If that state freezes while depth is idle, turning depth up later would start from a stale value and could click. So in the bypass branch I keep advancing depthState[0] and depthState[1] with depthCoefficient. I still need to confirm that this update matches the recurrence inside applyDepth exactly.

Tests should check several things. A default Map should return its input bit for bit, including negative zeros and subnormals, on both mono and stereo buffers. Moving the depth or position controls should still produce the same output as before. Changing depth after a long idle stretch should be continuous, with the low-pass already tracking the signal. A block where a smoother is still ramping should take the full path.